The main window class has grown too large. Its header holds every menu and toolbar command id, the code that builds the actions, menus and toolbar, and the raw QAction pointers it keeps. The source file mixes all of that with sorting, cache reporting and list hints. This makes the window hard to read and hard to test. The menus, toolbar and command ids should live in a separate unit the window owns. The program's visible behaviour must not change: same commands, same shortcuts, same toolbar, and the progress band still sits in the toolbar row.

Today CMainFrame declares a FrameCommand enum of about seventeen ids, such as ID_FILE_OPEN = 57601 and ID_SCAN = 32800. Its constructor calls CreateActions, CreateMenus and CreateToolbar. The actions go into a fixed array m_actions[6] plus m_scanAction and m_stopAction, and the menus into m_menuBoth, m_menuLeft and m_menuRight. Other code reaches into this state by position. For example, the result actions get "delete marked" as m_actions[3], which is fragile.

I plan to move all of that into a CFrameActions class in its own header, which the frame includes and owns through a std::unique_ptr. Its constructor takes the window and a callback, and the frame passes a lambda that forwards to Command(id), so dispatch stays where it is. The class exposes toolBar() and deleteMarked(), and the frame uses these instead of indexing the array. I prefer a callback over having the new class call into CMainFrame, because that keeps the helper free of the frame type and lets a test drive it alone. The enum moves with the actions. Any code that uses those ids probably has to include the new header, and that still needs a look.

Building the progress band is the edge case. It used to be set up inside toolbar creation, and now the frame does it after the actions exist: it parents CProgressDlg to the toolbar, gives it an expanding size policy and adds it as a widget. The lookup by the object name "toolbar" in AddMenus must keep working, so the new class has to give its toolbar that name. In the same cleanup I am moving the empty-list wording into CScanSession::ListHint and the cache-clean message into CleanReportText. I am also adding CResultsModel::AppendRecordsBut, which appends a range while leaving out hidden records. That lets the source drop several includes.

Tests should pin down that each id's action fires the callback with that id. They should check that the toolbar carries the object name "toolbar" and that deleteMarked() is the action for ID_DELETE_MARKED. ListHint should give each of its phrases for its phase and flags. AppendRecordsBut should skip hidden records at the start, in the middle and at the end of a range, and clamp end to the number of results.